There is no quick way to fetch mail from just the default account. "Check mail" polls every account, and choosing one account means going through a submenu each time. Users who keep a default account set want a single toolbar button for it. They want to be able to hide or show that button from a right-click on the toolbar, and the choice should be remembered across restarts. Separately, "Copy selection" on the message menu has no keyboard shortcut. It should answer to the platform's standard copy keys.

Today the run rows offer check mail, check mail using a chosen account, and send unsent (Ctrl+E). Nothing fetches the default account directly. The accounts store can already report its default account through cAccounts(...).GetDefaultAccount(). The run hooks already take an account name in StartGetMail, and CheckMailCommand passes an empty string to mean all accounts. So a new command that reads the default name and calls StartGetMail(name, false, true) covers the fetch. If no default is set, or no hook is installed, it should do nothing rather than fall back to fetching all accounts.

The command is mnuFetchDefault, gated on kCanFetch like the other fetch actions, with a "mail-receive" icon. It belongs in no menu. It should only appear on the toolbar when the user asks for it. I could add a View menu toggle instead, but the request is a right-click on the toolbar. So I'll build a small ToolbarPopup menu with a checkable entry that uses the action's own caption, and set the toolbar to CustomContextMenu so it pops that menu at the click point. The checked state is stored in a new boolean option FetchDefaultButton under MainWndVisibility, defaulting to false. That option is read when the popup is built and written on every toggle. The toggle handler runs inside Guarded like other UI callbacks.

Placement needs care. When the button is turned on, it should sit right after the Send unsent button. I look up mnuSendUnsent's index among the toolbar's actions and insert before the next action. If Send unsent is last or missing, insertAction with nullptr appends. The button must not be inserted twice, so I return early if the toolbar already holds it. Turning it off simply calls removeAction. BuildToolbarPopup has to run after BuildToolbar, because it places the button immediately from the saved option, so it goes after BuildPopups in the constructor.

The existing test checks that every action row sits on the toolbar or in some menu. That test now has to also accept a row whose text appears in the toolbar popup. It must also keep verifying that no two actions share a shortcut. Giving mnuCopySelection K(K::Copy) should be fine there, since nothing else appears to use Copy, though that is worth confirming. Select all already uses K::SelectAll, so a standard key here fits that pattern.

A test should set up an account named Test as the default and install a StartGetMail hook. It should check that the offer exists with the right caption and that the button is absent at first. After triggering the offer, the button should stand just after "Send unsent messages" and the option should be saved. Triggering the action should fetch exactly "Test". Reopening the window should show the button again. The existing Copy selection test should also pin down that Copy selection's shortcut equals QKeySequence::Copy.